The three-fish sonar test compares a golden picture of each fish mark: depth label plus symbol outline, cut out of a fixed box around the mark. The symbol's size follows how far the arch's weakest edge echoes reach above the noise, and that varies with the pace of the pings. So the golden comparison is brittle and can fail on a correct run. I want the test to compare only the depth labels exactly, and merely check that a fish symbol of reasonable size sits under each label. The test should stay strict about the text and stop failing on noise.

Today the test finds three marks, checks that each mark's bottom lies near its fish depth times ROWS_PER_METRE, and then cuts a 48 by 44 box starting 4 pixels left of and above each mark. It keeps only the black pixels, the outline and the label, lays the three boxes side by side, and compares them with the golden "history/fish_marks_5_8_10m". The comment already says that the history position and the arch colours vary from run to run, which is why only black is kept. What it misses is that the symbol's outline also varies. Its size depends on how far the arch's weak edge echoes reach through the noise, so the black pixels of the symbol are not stable either.

The cause is that the golden picture mixes a deterministic part, the text of the depth label, with a part that depends on the signal. I keep the golden comparison for the deterministic part and replace the rest with a looser structural check. A mark is its label above its symbol with a blank row between, so I can split the two. Starting at m.top, I scan down until I find a row with no black pixel between m.left and m.right, and call that row gap. Everything above gap is the label. From gap to m.bottom is the symbol.

Another option would be to relax the golden comparison with a tolerance on differing pixels. That would still tie the test to a noisy outline, and it would weaken the label check too, so I prefer the split. For the symbol I require m.bottom minus gap to be at least 8 rows and the span between the leftmost and rightmost black columns at or below the gap to be at least 10. That proves a real outline is there without fixing its exact size.

The label crop has to be stable too. Anchoring it at m.left could shift it if the symbol is wider than the label and moves the mark's left edge. So I anchor at the leftmost black column within the label rows, with a 2-pixel margin, and the top at m.top minus 2. The crop shrinks to 40 by 20, and I guard each write so that anything beyond the box is dropped instead of overflowing into the next fish's crop. Each fish's leftmost label column starts at m.right before the search. If a label had no black pixels the crop would just stay white, and the golden comparison would catch it. The same goes for a missing gap row: gap runs past m.bottom, the symbol height check fails, and everything lands in the label crop.

Beyond this test, a new golden image "history/fish_labels_5_8_10m" has to be generated and checked in. The old fish_marks golden probably becomes unused and should be removed if nothing else refers to it. The header comment should also say that each symbol sits at its depth under its depth label.

The test should therefore pin down four things. The mark bottoms stay near 5, 8 and 10 m. Each label matches its golden pixels exactly. Under each label there is a symbol at least 8 rows high and 10 columns wide. The fish alarm still sounds exactly three times.